Opening a note window at startup is fragile. Each caller builds a bare window and then sets its file name, text, colour, time stamp, size, place, tag and dirty flag one by one, and the load step runs lazily whenever the window is first touched. A creator that sets things in the wrong order gets the wrong result. I want every note window, whether blank, from a file named on the command line, or restored from the main data file, to be opened in one consistent way. The window should decide what it takes from the stored record.

Right now the startup code builds a window with a plain constructor and then configures it from outside. openBlankNote just shows it. openNoteFile sets the note file name, copies text and colour through a local fillFromRecord helper, writes record.TimeDate into lblSubCaption, copies size and place through placeFromRecord, sets the tag from record.FileName and marks the window dirty. restoreWaitingNotes does the same without the file name, time stamp or tag. The window's load step runs once, on first touch. It only behaves correctly for a file-backed note if NoteFileName was set before anything else touched the window. That ordering rule lives only in a comment, and the two call paths duplicate the same sequence.

I'll move this into a single factory on the window, frmMain::create, with a NoteOrigin that says where the note comes from. The load step then runs eagerly inside it. For a NoteFile origin, the file name is taken from the record before Form_Load, so the load still sees a stored note and keeps the time stamp it is given. Filling from the record happens after the load. I could just add more setters or keep the lazy ensureLoaded, but that leaves the ordering trap in place. With one entry point the public setters for file name and tag can go away, and the startup file no longer needs QLabel.

Some details need care. For a file-opened note I overwrite record.FileName with the path, because that is what ties the window to the file. For restored notes I clear FileName, because the main data file is not the note's own file and a restored note must be tied to none. The window's fillFromRecord probably needs to take over placement, the dirty flag and the tag that the old helpers handled. That part, and the full body of fillFromRecord, still need a look. Separately, commandLineText moves to taking argc and argv directly. It decodes each argument after index 0 with fromLocal8Bit and joins them with spaces, so its caller in main has to change too.

Tests should check a few things. A window opened from a file reports NoteFileName equal to the path and shows the record's time stamp. A restored note has an empty NoteFileName. A blank note made via create(NoteOrigin::NewNote) still gets the settings defaults. commandLineText skips argv[0] and gives an empty string when argc is 1.